When a switch unit reports a different number of inputs or outputs than the view was built with, the view goes on showing the old size. It should rebuild itself at the new size with the current connections and a properly fitted window, and keep port names per model.

Right now UpdateSwitchInfo builds the model and ViewWindow once, in Setup, from the first description. Every later description is just applied to that same VirtualSwitch. A unit that comes back at another size is therefore never reflected. I can't rebuild inline, because the old ViewWindow's ports and tiles may be held by a menu, dialog or drag running in a nested loop. So I remember the latest description of a different size and queue the rebuild with NestedLoop::WhenIdle. If a loop has opened again by the time it runs, I re-queue. If the unit returns to the shown size first, I clear the pending description and apply as usual.

Setup's building and fitting gets split out so the rebuild can reuse it. Before tearing down, I store the old model's names. A later ForgetNames also has to cover models built afterwards. Tests should check the model, the tiles' ports and the window's fixed size after resizing in each view type.